Today, pointing the command line at any file SQLite can open, such as an empty file or an unrelated database, gets past the opening step. The failure only shows up later, as a raw SQLite "no such table" error inside whichever report runs first. Output files may already have been written by then. Such a file should be refused at once, before anything is written. The message should name the file and the first missing declaration table, and the exit status should be the same as for a --banco that cannot be opened. Nothing should be left in the output folder, and the file itself must stay untouched.

Right now the Conexao constructor that takes a path opens the file and runs a probe query against sqlite_schema. After that it prepares. A zero-byte file passes this, because SQLite treats it as an empty database. So does any database that is missing one of the ten tables the reports read. The error then surfaces in the first report's query, with reports already built and files already written. I'll check for the tables right after the probe, in schema order. Each lookup is a prepared query on sqlite_schema that accepts a table or a view and compares names with NOCASE, because that is how a query would resolve them. The first missing name throws Erro::TabelaNaoEncontrada (3078) with "<path>: não é um banco de declarações: falta a tabela <name>". A connection built from a host's sqlite3 handle skips the check.

This breaks existing tests. Several of them drop a table on purpose to provoke a SQLite error inside a report. The command-line case drops tblReferência and expects "no such table" in report "2 - Entradas". With the check in place, opening would fail first. To keep exercising the path where a SQLite error reaches a report, I'll rename the Ref column instead. The expectation then becomes "no such column: tblReferência.Ref", still naming "2 - Entradas", and the earlier JSON file should still remain. The report-ordering test and the DIPAM header test need the same kind of change, a column renamed or dropped instead of a table. A connection test that built only tblEstados has to load the full schema.

The new command-line test covers two cases: an empty file, where tblContribuinte is missing first, and the test database with tblCódigosDIPAM dropped. Both should give status 2 and exactly the expected stderr line with the path. After both runs the empty file is still zero bytes, and the folder holds only vazio.db, so no PDF output and no journal files were left behind.